When a spanned video's text data are loaded, each span has its own data file, and the spans are imported in turn. Today a span whose data file is missing, unreadable or fails to import is quietly skipped, and the later spans are appended straight after the previous one. From that gap onward every scan lines up a span too early against the frames, and nothing tells the user. Loading should stop at the first gap, keeping only the data that are still in step. When later spans are left out because of it, the user should get a warning that says which span failed.

Right now LoadTextDataFile asks FindSpanFile for the span data files and loops over them. It skips any file that is not readable and calls the importer with `any` as the append flag, so the first import that works starts the data and each later one is appended. A failed or skipped span therefore just vanishes from the sequence. The old test even pins this: when the first import fails, the second span starts the data. Appending assumes each span's data directly follow the previous span's, so any hole moves everything after it.

I'll make the loop stop at the first problem. An unreadable file or a failed import breaks out of the loop, and I warn only when spans follow it. A failing last span costs nothing that comes after it, so it gets no warning. A missing file needs a different check. The list probably holds only files that exist, so I can't detect a missing span by its position. Instead I read N from the "name[NofM].ext" file name and compare it with the span I expect next. If N is larger, a span is missing: I warn about the expected one and stop. When a name gives no number, I fall back to its position plus one, so oddly named files still move the count forward. `any` is now true only when the first span imported, so a failing first span returns false and still warns, since the rest were dropped.

The warning goes through fw::prompt() as a Warning with one Ok button. It names the span and the document's file name. I'll rewrite the test as a set of cases: all spans present, first unreadable, second missing, third unreadable, last unreadable. Each case checks the importer calls with their append flags, the return value, and whether exactly one message was shown, using a RecordingPrompt.